When an RTF picture claims a very large size, the frame drawn in its place is built at that full size. An image up to the largest allowed side on each edge costs far too much memory. The frame should still appear at the picture's size, but its cost should stay small whatever the file claims.

Today `frame()` takes the shown size and builds a `QImage` of exactly that size in `Format_RGB32`, fills it, and paints on it. The size is capped elsewhere at `LargestSide` (4000) per side, which is still a 4000×4000 image for a grey box. I want to keep the frame's outline and fill, but draw them small. So I bound the size to a 256-pixel limit per side with `boundedTo`, renaming the parameter to `shown` so everything after it paints on the bounded `size` unchanged. The displayed size then probably has to come from the claimed size, set on the image format, rather than from the image's own size. I still need to confirm the callers do that.

`boundedTo` caps each side on its own, so aspect ratio is not kept (4000×10 becomes 256×10). That is fine because the image is stretched anyway, though lines will be scaled unevenly. Sizes under the limit are unchanged. A test should claim huge sizes and check that the stored frame image stays within 256 on each side while the shown width and height still follow the claim.